Two test files each define their own helper that overrides the TZ environment variable for the lifetime of an object and restores the previous value afterwards. The two copies have drifted apart in how they are constructed. I want a single shared helper that both test files use, so time-zone tests behave the same way and are maintained in one place.

This file has its own TzOverride in an anonymous namespace. Its default constructor records any existing TZ value, Set calls setenv and tzset, and the destructor restores the old TZ or unsets it, then calls tzset again. The other test file has a near-identical class, except that its constructor takes a const char* and applies the zone right away. I'll move one class into the shared kivtest header. It will have a default constructor plus an explicit constructor that takes a std::string and calls Set, so both usage styles keep working.

Existing call sites in both files then compile unchanged through a using-declaration, so nothing else needs rewriting. I'll delete copying, because two copies of the guard would both restore TZ, and I'll add the cstdlib, ctime and optional includes to the header. The other file has to include the header. The tests should still show that TZ is restored, or unset, once the guard goes out of scope.